Two pieces of keyboard behaviour are missing from the form model, and the window layer can't serve them on its own. A label should hand its access key to the next focusable control in tab order. The arrow keys should move between option buttons of the same group and container, wrapping around and skipping options that can't take focus. Both should work the same in every backend and be testable without Qt.

Today the Qt FormWindow works out a label's buddy itself with buddyOf: it walks the form's tabOrder from the label and returns the next control that takesFocus. That is form logic sitting in the Qt window, and the core Application has nothing to use for caption targets or option-group navigation. I'm moving the buddy walk into Form as captionTarget. It keeps the same rule: if the caption isn't in the tab order, or nothing after it takes focus, the result is null. I'm also adding neighbourOption, which collects the OptionButtons in m_controls that share the option's group() and container(), in that order. From the current option it steps by step with wrap-around, so a negative step works through the double modulo. It tries at most n−1 others and returns the first that canFocusNow. A lone option, or one with no focusable peers, gives null.

Application::keyDown will call neighbourOption for the arrow keys when an OptionButton holds the focus. The FormWindow caption code needs removing or redirecting to Form. Tests should pin down: wrap in both directions, skipping disabled or invisible options, options with the same group in different containers staying apart, and captionTarget skipping controls that don't take focus.